Publishing a simulator's virtual serial port reports its failures by throwing runtime errors that carry only a message string. That covers a folder that cannot be created, a bad or taken port name, a symlink that cannot be made, and no free default name. The rest of the simulator is moving to returned results that carry an error code along with a readable message, so callers can branch on the cause without catching. The port publisher should report the same failures, with the same wording, as returned errors with meaningful codes. That way the simulator's entry point can handle them the same way as pseudo-terminal and signal setup failures.

Today `EnsureDirectory` calls `fs::create_directories` with an error_code out-parameter. If that fails, or if the path is not a directory afterwards, it throws a runtime_error whose text ends in either the error's message or "not a folder". `TryName` takes a lock on the candidate's lock path and returns nullptr when another live simulator holds it. It then removes any stale link and throws with `strerror(errno)` if `symlink` fails. `PublishVirtualPort` throws for three cases: a name that contains a slash or looks like a lock name, a requested name already held, and running out of candidates in the 1..999 loop.

The code has no other problem. The problem is how it fits with the rest. The simulator's main flow is becoming a chain of `TResult`/`TStatus` checks: the signal fd, the device model, the pty, the run loop. An exception thrown from here would skip that chain. It would also be the only failure without an `std::error_code`. So every throw turns into a returned `TError` with a real code attached. Symlink failure captures `LastSystemErrorCode()` and formats the message with `SystemErrorText`, the same way the pty and simulator files now do. The directory case without an error_code gets `errc::not_a_directory`, so the text comes from the code rather than a hand-written string. An invalid name maps to `invalid_argument`. Both "in use" and "no free name" map to `address_in_use`.

Inside `TryName` I keep the existing three-way outcome and do not invent a separate "busy" error. The result either fails, or holds a unique_ptr that is null for "taken by a live simulator", or holds a live publication. The explicit-name path turns the null case into the in-use error. The scan loop returns as soon as the result is an error or non-null. This matters: a real symlink failure on candidate 1 should stop the scan at once, not be hidden by trying 998 more names. I considered making "taken" an error code of its own, but then the loop would have to tell a busy-name error apart from a real failure, which is clumsier than checking for null. A type alias for the result keeps the signatures readable, and dropping `<cerrno>`, `<cstring>` and `<stdexcept>` follows from having no throws left.

Callers must change too. The simulator's `Simulate` has to check the returned publication and pass on its error before printing the name and slave path. It then uses `publication.Value()->Name()`. The header declaration of `PublishVirtualPort` needs the new return type. Any other callers of it, tools or tests, still need a look.

Tests should pin down each mapping. A directory path that is occupied by a regular file should give `not_a_directory` and the "cannot create the virtual port folder" text. A name with '/' should give `invalid_argument`. A name whose lock another process holds should give `address_in_use` and the "in use by another simulator" message. A symlink that cannot be made, for example in an unwritable folder, should return the system's code. The default scan should skip a locked first candidate and publish the next one.